The test that checks write failures on /dev/full only compares the error's file name field, through a hand-written try/catch. It should instead check the message a caller actually sees, which must start with the path, and read like the neighbouring tests.

Today the loop over ExportASCFile, ExportE00File and ExportXYAFile wraps each call in its own try/catch. It calls ADD_FAILURE when nothing is thrown, and otherwise compares e.FileName() with "/dev/full". That checks a field, not the text a user reads, and repeats a pattern that other tests are dropping in favour of testkit's Thrown helper. Thrown runs a callable and hands back the caught error's text, or "" when nothing is thrown.

So I'll have the test ask Thrown<FileError> for the message and require that it begins with "/dev/full: ", using rfind with position 0 and expecting 0u. The no-throw case still fails: an empty string gives npos, not 0, so I don't need a separate ADD_FAILURE. A thrown error of another type probably isn't caught as a FileError and would still show up as a failure. That needs checking in the helper. The test should pin down that the path comes first, followed by a colon and a space. The check that messages.texts stays empty stays as it is.